The section timings in this file are written out as literal milliseconds: a table of twelve sections, from the title card at 0 to closing at 260000, and a loop bound that hard-codes 260000. The soundtrack tables and the timeline tests also repeat those same moments. If the schedule moves, these copies drift apart without any warning. This file should take its section names, their bounds and the end of the run from the demo's one shared schedule, so that every consumer reads the same moments.

Right now `sections` is a hand-typed list of names with start and end times. Each end is the next section's start, and the last runs to 260000. `lastFrame` is computed as (260000L * fps - 1) / 1000 so that the loop stops short of the end, which would exit. The soundtrack header is moving to the shared schedule at the same time: its marks and `kSecondHalfMs` now read named moments such as `kReturnMs`. If this file stays literal, it becomes the one place that can silently disagree.

I'll build `sections` once, with an immediately invoked lambda over `schedule::kSections`, and take each name and `startMs` from there. The end comes from `schedule::sectionEndMs(i)`, not from a neighbour's start, so the last section's end comes from the schedule too. The per-section sample vectors stay empty as before. The lambda runs during static initialisation. That is fine only if the schedule's table is constexpr or otherwise constant-initialised, and I expect it is, but it's worth a check. For the bound I'll use `long(schedule::kEndMs)`, widening before multiplying by fps so the product can't overflow an int. It's worth confirming the shared table has the same twelve entries and names as before, since the reports key on them. A test could assert that the sections tile from 0 to `kEndMs` without gaps.